The notes after reading a measurement file contradict themselves. A file with no data lines gets both "no data line found" and "not loaded: the file holds no data above the lowest grid frequency". Only the first is true. The data-line count should also say plainly that those lines were read.

MeasReadNotes builds its notes from a TMeasReadReport. When dataLines is zero it already adds "no data line found". The later check on !r.loaded then adds the "not loaded" note as well, and that note blames the frequency range. An empty file is never loaded, so the user gets two reasons and the second is wrong. I will make the "not loaded" note depend on dataLines > 0, so it only appears when data existed and all of it sat at or below the lowest grid frequency. I'm not adding a separate branch for every failure cause, because the empty case already has its own note. I'm also changing the count note to "%ld data lines read" so it reads as a result.

Alongside this, the line reader's CR and CR LF counting is being fixed. This function only prints the report, so it does not depend on that change. Tests should pin three cases. An empty file gets exactly "no data line found". A file whose data lies entirely below the grid gets the count note plus "not loaded". A normal file gets no "not loaded" note.